In the zone editor, when a sector is sketched the wrong way round, the editor refuses it with the "P1与原点连接所成夹角应小于P2与原点连接所成夹角" message and drops the clicks. Once the view is zoomed in, though, the first ray sometimes stays drawn on the canvas even though no sector is held. The refusal should wipe both rays cleanly at any zoom level, so the canvas never shows a sector that does not exist.

When SketchSector rejects the pair of points, it calls Fail and decrements nSectorClicks by two, floored at zero. It then erases the two rays. To find where each ray ends, it works back from the centimetre points p1 and p2, computing kOriginX + p.x * byZoom / 10 and kOriginY - p.y * byZoom / 10. But the rays were drawn to the pixels actually clicked. The click pixels were turned into centimetres and now come back again through integer division. At zooms where that scale is not a whole number of centimetres per pixel, the round trip can land a pixel off. The erase then draws over a slightly different line and leaves the original ray visible. The clicks are probably already stored in st_.ptSector, so the simplest fix is to set ptSectorRay[i] to ptSector[i] and erase from kOrigin there. Tuning the rounding instead would stay fragile across zoom levels.

For the test, I'll sketch a sector in the wrong order at several zooms: 1, 3, 7 and 20, reached by scrolling the wheel around (300,300). I'll check the refusal message and that nSectorClicks is 0. For each of the exact ray lines from 350,350 to the clicks, I'll check that the line is drawn at least twice and that the last pen used on it is the background colour D3ECFF. That shows the erase covered the same pixels as the drawing.